The station command refuses any port given as a network address ("工作站暂不支持网络端口"), so a bench whose adapters sit behind a TCP or RFC 2217 port server cannot use station mode at all. Station mode should accept those addresses alongside local ports and watched folders. A device behind a server should be written when it turns up and treated as gone when the server drops it. A server whose device is not plugged in should be retried quietly, not reported as a failure on every attempt. Ctrl-C should stop the retrying.

Right now `Station::start` walks `r.ports` and, as soon as one of them contains "://", refuses the whole run with a usage error. Local ports go into `m_sources`. If nothing at all was named, the system listing is added. `look()` then polls every `pollMs` and decides presence by what the listing and globs report, and `begin` and `jobEnded` assume every slot is a device path that can be described through `describePort`. None of that fits a port server. It never appears in a listing, and "present" for it means that a connection is accepted, not that a file exists.

So I want a separate presence mechanism for network ports rather than folding them into `look()`. I'll parse each address up front with `parseNetworkAddress`, so a malformed one still refuses the run with a usage error that carries the reason. The valid ones are watched after the poll starts, each by a `NetworkPresence` object that keeps trying to connect and emits `appeared` or `gone`. On `appeared` I call `begin` with a key like rfc2217://host:port or tcp://host:port and record the server on the slot. `look()` skips slots that have a server, so polling cannot decide they vanished. Putting servers into `m_sources` would have meant teaching the listing code to dial out every 150 ms, which mixes two very different notions of presence.

The awkward case is a server that accepts the connection while nothing sits behind it. `serverNotThere` treats two results as "not there". The first is a NotOpen outcome at the "open" step. The second is a timeout on "download" where nothing was done and the first frame got no reply at all. Either one means nothing was written, so it is no failure. I drop the slot, re-arm `watch()`, and remember the key in `m_unanswered`. While the key is in that set, `begin` suppresses the step, note and "新设备" messages, and the "未连上设备" line is said only once. Otherwise the operator would get a line every few hundred milliseconds. Any other result clears the key and counts as a real success or failure. A line lost partway through stays a failure, just like a USB adapter pulled mid-write.

After a job settles behind a server, I call `hold()`. The connection stays open and sends nothing, and the device counts as gone when the server drops it. `gone` then says "连接已断开", removes the slot and watches again unless we are stopping. `interrupt` stops every server, and `appeared` checks `m_stopping`, so no new job begins once Ctrl-C has been pressed. A network path has no serial number, so I skip `describePort` for it and use the path as the identity.

Two other things follow. The old rule "nothing named means the system listing" would now pull in every local adapter when only servers are given, because servers never enter `m_sources`. So the choice moves to `r.systemPorts`, which the request parsing has to set. That still needs checking where the request is built. `isNetworkAddress` moves to a shared network-address header, and Station takes its request and reporter from `PortRun` like the clone and identify runs do.

Tests should cover these cases. A malformed network address refuses with exitUsage. A server that accepts and closes at once is retried with exactly one message. A device that answers is written once and not again while the connection is held. Dropping the held connection reports the disconnect and allows a fresh write. A failure after the first reply is counted as a failure. And after an interrupt, no new job starts.